The pointer edge trigger, and the region picker too, each reach straight into main-window controls. Each takes a checkbox or picture box by reference and reads or ticks it itself. That ties their logic to one window layout and makes them hard to test without a real UI. Each should keep only its own behaviour: whether the edge can be watched, switching watching on and off, and telling the user why it cannot. The application should own the checkbox wiring, and what the user sees on Wayland should stay the same.

Today `PointerEdgeTrigger` holds a `Control& box_`, and `boxClicked` does everything itself. It reads the tick, checks `sessionKind() == SessionKind::Wayland`, unticks the box and shows the message box, and otherwise sets `pollTimer_` enabled to match the tick. `RegionPicker` is built the same way, from `main_.snapshot` and `main_.selection`. I want the trigger to stop knowing about controls. So it exposes `canWatch()`, `setWatching(bool)` and `tellCannotWatch()`, and `Application::wireMainWindow` writes the checkbox handler as a lambda over `main_.edgeTriggerBox`. For the picker, a `PickerWindow` member built from `main_` is placed before `picker_` and passed in as its view, so member order matters. The includes also move, since capture mode, compact toolbar and toolbar window now come from app/. I keep the message text in the trigger, because it explains the trigger's own limit.

The subtle point is order inside the handler. On Wayland I untick the box first, then tell the user, then return without touching the timer. The existing comment says `setCheckState` clicks the box again. That re-entry reads the box as unticked and calls `setWatching(false)`, so the poll stays off. That path must not hit the `canWatch` branch again or show the message twice. A test should pin this down with a fake platform: on Wayland, ticking leaves the box unticked and the timer disabled, and the message appears once. On X11, ticking and unticking turns the poll timer on and off.